The end-to-end token test fixture relies on POSIX calls to set environment variables and to create its scratch directory. Because of that it does not build on Windows, which means the e2e suite cannot run there against the emulated token. The fixture should build and behave the same on both platforms: point TKP30_SLOTS at the emulator image in a fresh temporary directory, or at TKP30_E2E_SLOTS when that is set.

Today TokenTest::SetUp does three POSIX-only things. It calls ::setenv to forward TKP30_E2E_SLOTS into TKP30_SLOTS. It fills an "e2e-XXXXXX" template and passes it to ::mkdtemp to get dir_, under an ASSERT_NE against nullptr. It calls ::setenv again to set "emu:" plus the image path. Because of these calls it includes stdlib.h and unistd.h. The same patterns appear in the fault card, emu_token and the SSF33 tests, and the GBK message test calls iconv. I'll collect the platform specifics in one shared test-support header, test_os.h, with setEnv, unsetEnv, makeTempDir and friends. That keeps individual tests from growing #ifdef blocks.

makeTempDir takes a prefix rather than an XXXXXX template, so each caller only says where the directory goes and what it is called. One thing I need to check is how makeTempDir reports failure. The old code asserted here, so the helper should probably throw or fail loudly rather than return an empty string. Otherwise imagePath_ would quietly end up as "/token.img". The TKP30_E2E_SLOTS early-return path stays as it is. A test should show that SetUp on each platform produces a fresh directory and that the emulator opens the image it points to.